When a log is young and all its QSOs fall within one or two months, the award history (the table and the chart in the ZEL score window) shows only one or two monthly points, so there is almost nothing to see. For such short logs the history should go day by day, from the first QSO to today, and otherwise keep going by month or by year.

Today the chart interface takes a list of monthly points and a `yearly` flag, and the score window builds those points with `AwardChart::points(months)`. A log that spans one or two months gives one or two points. I want the history to switch to daily points when the months from the first QSO to today are at most two. Monthly points do not carry enough detail for that, so the score window needs separate daily figures. Because reading days means reading the session again, I will only do it when the months call for it. I will give `Points` a `daily` flag and make `show` take the whole `Points` instead of adding a third bool parameter. That changes the plugin interface, so the IID version has to go up. The chart's time axis also needs a look, because it probably labels the same day more than once over a short span. Plotting points by their index on a category axis avoids that.

The edge cases are an empty month list, which should not ask for days, and an empty day list, which should fall back to the months. The boundary matters: exactly two months still goes by day and three goes by month. A test should pin down the day count and the running totals for a one-month log, the boundary between 30 April and 1 May, and the window's "Jour" header, its dates and its "jour par jour" title.